A bad charset map file (readmaps.dat or writmaps.dat with a wrong header) currently makes the charset loader itself print a message and call exit(-1), relying on a console-restore hook. That buries process termination deep in a library, makes it testable only as a death test, and bypasses start-up's own handling. The loader should report the failure so start-up decides how to end.

Today readCharsetMaps calls charsetMaps().load, and on failure it runs the registered ConsoleRestoreHook, printfs "Invalid charset translation file %s.\n", flushes and calls std::exit(-1). The session sets that hook to release the screen console, and the only test is a death test that redirects stdout. I want readCharsetMaps to answer a small result instead: whether it loaded, which file was bad, and a message() with the same text, empty on success. The hook, its setter and the cstdio/cstdlib includes then go away.

The other option is to keep the hook and just make it replaceable, but that still leaves exit inside a library. Instead the config hook changes to return a bool and fill a message string. loadConfiguration then reports a stopped load, and start-up ends with that message and status -1 after releasing the console, the same way the language-file failure is handled. Missing map files must still count as loaded. The test should check loaded, badFile and the exact message for both files. It should clear the global maps between cases, and cover an empty directory.